The "Signal generator..." command has nothing behind it. Users cannot open a dialog to choose a function and its length fields and then get a window holding the generated signal. The command should open that dialog on the current generator settings, and OK should produce the signal window.

DialogRegistry pairs each form with its dialog through add<Form, Dlg>(), and the tree forms are looked up there: FilterForm with FilterDlg, CalcForm with CalcDlg, and so on. GeneratorCommand::run is now reached from the MDI client's Generator command. It should show GenSigDlg on a GenSigForm built from the client's generatorSettings. That only works if the registry knows the GenSigForm/GenSigDlg pair, so I am registering it next to the filter dialog and including both headers. Building the dialog directly inside GeneratorCommand would be shorter, but it would skip the registry that every other form uses. It would probably also break any headless or test path that swaps dialogs through the registry.

The dialog stays thin. GenSigForm links the lengths and enables the fields, and GenSigDlg only copies values in and out. A test should check that the registry resolves GenSigForm to GenSigDlg, and that cancelling leaves generatorSettings unchanged.